When every question in a deck has A as its correct answer, the deck health panel reports it and offers a shuffle link. Nothing yet confirms that following that link reorders the choices of every question in the deck, and not just one, while keeping each question's correct letter on the same answer text. A regression here would silently corrupt answer keys, so this behaviour should be guaranteed.

The health model exposes findings as rows. A row with a non-empty FixItRole carries a link, and activateFixIt runs it. I want to pin down the "all answers are A" finding from end to end through DeckEditorModel. I'll build a deck with deckOf(0) and add eight questions whose choices are w, x, y, z with correct "A". Then I'll scan the health rows for the one that has a fix-it, assert it exists, and activate it. I find the row by its fix-it text, not a fixed row index, so the test doesn't depend on how findings are ordered.

Afterwards each question's correct letter, mapped through A–D, must still point at "w". That is the invariant that matters: the shuffle must move the choices and update the correct letter with them. The result is random, so I can't expect a given order. Instead I count the questions whose correct answer is no longer "A" and require at least one. All eight keeping "A" has odds of 1 in 4^8, so the test won't flake in practice. This also catches a fix-it that does nothing.